The log replayer can only play back a log that it opens itself from a file path via deviceConnect. Tests and tools that already hold a log in memory, or another open device, have to write it to a temporary file first just to replay it. We want a way to hand the replayer a log that is already open for reading, with the caller keeping ownership. It should play exactly as the same contents would from a file, and the replayer should let go of it when done. A null or unreadable device should be refused.

Right now every read path in LogReplayer goes straight to m_file. deviceConnect opens the file and starts m_clock. getData returns nothing unless m_file.isOpen(), and it checks m_file.atEnd() to call finish(). readLine and skipRestOfLine call m_file.atEnd() and m_file.readLine(). close() and finish() both call m_file.close(). Because of this the replayer is tied to a QFile, although none of the parsing needs more than a QIODevice.

The smallest change that keeps file replay exactly as it is: add a QIODevice* m_log pointer, null when nothing is replaying, and make the readers go through it. deviceConnect keeps its existing open-and-check logic, then points m_log at &m_file and starts the clock. A shared private startReplay sets the pointer and starts the clock. The new public replay(QIODevice*) first calls close() and resets m_info, so nothing from a previous run leaks into this one. It then refuses a null device or one where isReadable() is false, and otherwise starts. getData's guard becomes "m_log is null" instead of "m_file is not open". I considered copying the device's bytes into a buffer the replayer owns. That would duplicate the data and hide the caller's device state, so I'll read the device in place.

Ownership matters. The caller owns the device, so the replayer must never close or delete it. A closeLog helper closes m_file (harmless when m_file is not the active log) and nulls m_log. Both close() and finish() use it. After finish, getData sees a null m_log and returns empty. That is how "let go when done" shows up. readLine and skipRestOfLine are only reached while m_log is set, so they can dereference it without a check. The header needs the declarations, plus a comment saying the device is not owned.

A test should build the log in a QBuffer. It should check that replay fails while the buffer is not yet open for reading, then open it read-only and replay. After advancing the clock, polling should yield the data entry, and info() should be populated. The replay should then report completed, and a further getData should come back empty.